The simulated cable has two rough edges. First, a caller can hand the simulator a flash image of the wrong size and it is quietly accepted, so a mistake in the test setup shows up later as odd reads near the end of flash, or worse. It should be refused up front with an invalid-argument error. Second, the JSON trace is not valid when a device description holds non-UTF-8 bytes, such as Latin-1 text. Every trace line needs to stay valid JSON. Valid UTF-8 should be kept as it is, and other bytes turned into proper UTF-8.

The trace writer already escapes quotes, backslashes and control characters. The existing expectation turns a 0x01 byte into \u0001. Bytes at 0x80 and above are probably copied through unchanged, though, and that is only correct when they happen to form valid UTF-8. A Latin-1 "été" arrives as lone 0xE9 bytes, which is not UTF-8, so the trace line stops being valid JSON. I want the escaping to walk the string and check each multi-byte sequence. A well-formed sequence is copied as-is. Any other high byte is treated as a Latin-1 code point and written as its two-byte UTF-8 form. I could escape every non-ASCII byte as \u00XX instead, and that would also be valid JSON. But it would mangle descriptions that are already correct UTF-8 and make the trace harder to read, so I would rather pass real UTF-8 through. The awkward cases are a sequence cut off at the end of the string, a lead byte followed by a non-continuation byte, and a stray continuation byte. Each of these should fall back to per-byte Latin-1 conversion.

For the flash image, the SimLink constructor should compare the size of options.flash with FlashBytes and throw std::invalid_argument when they differ. Whether an empty image keeps meaning "use the default" still needs a look, so that the existing fixtures keep working.

The tests should check three things. An image one byte short is refused. A UTF-8 description and a Latin-1 description both end up as the expected UTF-8 inside the args array. And, as a broader check on the page logic, writing every page with its own fill value and reading the pages back in reverse order gives back exactly what was written. Flash() should match byte for byte, and PageEvents should hold two entries per page.